The dialog layout code keeps re-deriving the same geometry by hand: the row grid for the multi-action dialog, and the veil, box and bracketed title line for the message and custom dialogues. Each copy can drift from the others. One shared definition of that geometry is wanted, so the dialogs stay visually consistent and easier to maintain.

Today MultiActionDialog builds its rows locally. It splits the box height by the row count and takes a horizontal margin of 5% of the width and a vertical margin of 1% of the height. The title rect is half a row tall, and a lambda offsets a copy of it by index times the row height plus the vertical margin. I'm moving that into a small Rows type in the dialog parts file. It is built from the box and the count and indexed by row number, so other dialogs can reuse the grid instead of copying the arithmetic.

Row 0 must return the title rect unoffset. The old lambda was never called for the title, and the title used titleRect directly, so offsetting it by the margin would shift the label. Every other index must match the old offset exactly. The old code computed the right edge as box.left plus w minus mx, and Rows uses box.right minus mx instead. That should be equivalent, but I still need to check how w is defined. The cMessageDialogue and cCustomDialogue draw code gets the same treatment through ModalLook::drawTitledBox. A frame or dialog layout test should pin the rows against the previous rectangles.